The ordered-read path of the SQLite storage handle copies a row's column fields between the caller's target buffers and a held row's saved images in two places. The copies run in opposite directions and one also copies the tie fields, but both are written out as separate nested memcpy loops over vs.columns. Any fix to how fields are copied has to be made twice and kept in step. The logic should exist in one place, with the same rows and the same fields delivered as today.

When tied rows are collected, the waiting row's fields are copied from r.targets into holding(0)'s images. Only the fields listed in vs.columns are copied, per column, at each field's offset and memorySize. When held rows are handed back in order, the reverse copy runs from h.images into r.targets. In lean mode it also copies vs.tieFields, always into column 0. The two loops are nearly identical, differing only in direction and in whether tie fields are included. That duplication is what I want to remove.

I plan one local lambda, copyRow, beside the other helpers in this function. It takes a destination vector of void*, a source vector of void*, and a withTies flag. One signature then covers both directions, and the tie-field step is the same column-0 loop as before. The alternative is two helpers, one per direction, which would bring the duplication back. The hand-on site passes lean, and the tie-collection site passes false, so each keeps exactly the fields it copies now. This needs HeldRow to expose its images as a vector of void* pointers, called targets, alongside images. I need to check that it does. Those pointers must stay valid when held_ grows or a HeldRow is reused, so I have to check where they are set relative to any resize of images.

A related cleanup in ReadPosition folds its first-time whole-record copy versus per-field copy into a single takeFields helper. That is the same kind of change.

Tests should run an ordered read with ties, both lean and not lean, including the case where the limit cuts the run short. They should confirm that the returned rows and field values, including tie fields, match the current results.